The board's match-hint behaviour, as it is being moved into the grid, needs to reach parts of the game scene that the grid cannot reach today. Those parts are the layer for floating texts, the pulse of a tool slot, and the particles a tool sends towards a screen point. Without them, hints and long-run hints lose their visual feedback. Any board host that does not provide these parts should still build and run.

The BoardHost interface now gives the grid only a few things: the input listeners, the task manager, the pastry station, and a playSound helper. The grid is taking over hint logic. That means showMatchHint and offerLongRunHint, which need to emit tool particles at a cell's screen position. They probably also need to pulse the tool and put floating text on the scene's floater layer. None of these can be reached through the host. So I am adding three virtuals to BoardHost: getFloaterLayer, pulseTool and emitToolParticles.

I am giving them default bodies rather than making them pure. The default for getFloaterLayer returns null, and the defaults for pulseTool and emitToolParticles do nothing. This way every existing host, and any host used in tests, still compiles and simply goes without the effects. Callers must handle a null layer. SceneBoardHost overrides getFloaterLayer to look up "NODE_FLOATERSTARS" on its scene. Whether it also overrides the tool hooks still needs a look. A forward declaration of GameNode is enough in the header. A test should check that a host without overrides returns null and ignores the tool calls. It should also check that showMatchHint with particles calls emitToolParticles once for each hinted cell, at grid origin plus column and row times the cell size.